On larger machines the card scan finds nothing even though one of our cards is installed. The sysfs-backed PCI listing gives every function in address order, and when the maker's card sits past the 64th function it never reaches the card list. The scan also has to cope with odd entries under the devices directory: a configuration entry that is a FIFO must not hang the scan, and one that is a directory must be skipped. Our cards should always be listed no matter how many other functions the machine has.

Today the sysfs store walks the devices directory and builds the enumeration key from the functions in address order. Each function contributes one record to PCICommonConfig, and NumDevices counts them. A function is left out if its configuration file is missing or too short to read. On the small test tree that gives a record for another vendor's function first, then our two in address order. The cards program then asks the namer about our device IDs and fills the memo and title from them.

The trouble shows up on big machines. The task puts it as the maker's card coming after the 64th function. Whatever reads the key probably looks at only a bounded number of entries, so anything past that point is silently dropped. I still need to check exactly where that bound sits. When our card has a high bus number, it falls off the end and the program reports nothing found.

I could raise or remove the bound on the consuming side, but that code likely mirrors a fixed-size structure and I would rather not disturb it. The listing is ours to shape, so I will order it to fit the consumer. The maker's functions go first, then everything else, with each group in address order. NumDevices still counts every readable function, so nothing is hidden. Only the order changes, and our functions can no longer be pushed out of reach. Keeping address order within each group keeps the output stable.

While I am in the directory walk, I want it to be robust against strange entries. The config entry for a function may not be a regular file. If it is a FIFO, a plain open would wait for a writer and hang the scan. So I will check the entry's type before opening it, or at least open it in a way that cannot wait. A FIFO and a directory should both be treated like a missing file and left out. Any other read failure should leave the function out as well rather than abort the listing.

The existing test gets stronger. It gains a second function from another vendor at a lower address than the first, so I can see that the others come after our functions and are still sorted among themselves. It also gains a FIFO config, which the test must get through without blocking, and a directory config. Both must be left out, and NumDevices must come to four. A new test builds seventy functions with ours at index 66. It checks that the namer is asked about exactly that device, that the memo names it, and that the title reports it as found.